The dictionary's key lookups and inserts cost more than they should on the decode hot path. Every probe sequence begins by reducing a full-width hash modulo the table capacity, which is a 64-bit division. In addition, the accessor that enumerators call once per slot lives out of line. I want lookup, insertion, rehash placement and slot enumeration to cost less, with unchanged behaviour: the same entries found and enumerated, in the same order.

Right now entryForKey, addObject and placeInFirstFreeSlot each compute their starting slot as a size_t hash modulo m_capacity. On 64-bit targets that is a 64-bit divide, which is much slower than a 32-bit one. Capacities always fit in 32 bits, so I can truncate both operands to uint32_t and divide there. I want that in one private inline helper, homeSlot, next to nextSlot, with a comment explaining why, so the three call sites can't drift apart. The start slot changes, because truncating the hash drops its high bits. That only matters if every place that positions an entry agrees, and all three do go through the helper: insertion, rehash placement and lookup. Removal probably relies on placeInFirstFreeSlot to reseat displaced entries, but I should check that removeEntry and anything else that computes a home slot don't still use the raw modulo. Iteration order may shift, which I think callers don't depend on, though that needs a look.

entryAtSlot is a tiny bounds-and-key check that enumerators call for every slot, so I'm moving its body into the header as an inline member and deleting the out-of-line definition.

Tests should insert, find, overwrite and remove keys whose hashes differ only above bit 32. They should also check that collisions still resolve and that enumeration visits every entry exactly once.